The port library's exports do not all report results the same way: some answer 1 or 0, others a system error number. Each caller in the port table and the status monitor has to know which rule applies. If a caller applies the wrong rule, a success from a 1-or-0 call reads as error 1 (invalid function). The monitor then treats a working printer as gone off. I want every port-library result to reach the port table and monitor in a single, unambiguous form. Each OPOS result code should be produced in exactly one place, so this class of bug cannot happen again.

Today the port table reaches the port library through a table of function pointers built at the top of the file. Each entry passes the raw return of PMOpenPort, PMWritePort and the rest straight through. Every caller then interprets that raw value on its own. AcquirePort checks whether open returned 1. SetPortTimeouts and SetPortProperties also compare against 1. WritePort compares against ERROR_SUCCESS and runs the result through MapSystemError. ReadPort has its own test for ERROR_SUCCESS or ERROR_MORE_DATA. The monitor holds the same pointer table and must know the same rules. Nothing in the types stops a caller from reading a 1-or-0 result as a system error. When that happens, a success of 1 is taken as ERROR_INVALID_FUNCTION.

My approach is to put the port library behind an object, PortLibrary, whose methods all answer one enum, SystemError, plus PortWait for the wait call. The LinkPort-backed implementation becomes the single place that knows each export's convention. I considered keeping the pointer table and adding conversion helpers at each call site. That still leaves raw ints in the callers' hands, which is exactly how the mistake happens, so I'm not doing it. With an interface, the test fake can also be the library itself: CPortManager takes a PortLibrary& rather than a backend struct, and the tests pass FakePort::Get() directly. In the fake, the old "timeouts result 0" knob becomes a RefuseTimeouts switch.

On the OPOS side, MapSystemError and ReadPort's inline check merge into one function, OposResult(error, transfer). For reads, Success and MoreData give OPOS_SUCCESS and anything else gives failure. For writes, I keep the existing mapping. NotReady gives offline, Busy and Timeout give the timeout code, DeviceNotConnected gives no-hardware, and everything else gives failure. GetPortProperties and SetPortProperties still hand back 1 or 0 to their callers, and the header comment should state that exception. SetPortProperties now records the DCB only on Success. SetPortTimeouts keeps its rule that USB ports may refuse timeouts, and it now builds the COMMTIMEOUTS once, using it for both the call and the saved copy.

There are edge cases to get right. Drain used to be optional, behind a null check, so the library must always provide it, probably as a success no-op where it does not apply. Waiting stays optional through CanWait. The results of Close in the destructor and in ReleasePort are deliberately discarded. The monitor's port classification also moves out of the monitor, and the port kind is handed to the entry. Because that classification consults the registry's Ports map, AcquirePort computes it before taking the table lock.

Several other pieces have to change along with this. The monitor drops its own Classify and its local error constants. The header adds the PortLibrary and MonitorPolicy includes and documents the new constructor argument. Since I am touching every lock in this file anyway, I'll switch to the annotated thermpos::MutexLock and UniqueLock so that thread-safety analysis can check tableLock_ and ioLock. That means the condition wait goes through lock.Std(), with a REQUIRES annotation on the predicate.

For tests, the fake-table tests should keep passing with the new knob. The tests that pin the USB timeout exemption and the failed enable that releases the port are the important ones. Most important is a test against the real LinkPort library on a pty mapped as a COM port. It should open the port, get and set timeouts, get and set properties, write, drain, and read, and require that every call answers Success. That test fails if any single export is read in the wrong convention.